The Qt widget headers and the test fixture are indented in a different style from the engine and rendering code. They use two-space bodies, indented access specifiers and two spaces before trailing namespace comments, while the rest uses four-space bodies. Bring the ColourPicker header and its siblings into the project's one formatting style so that diffs and reviews stop mixing styles, without changing any behaviour.

The ColourPicker header indents members by two spaces, indents `public:`, `signals:`, `protected:` and `private:` by one space, and ends with `}  // namespace quillory` with two spaces before the comment. The brush class in the engine already uses four-space bodies with flush access specifiers. Its lambda-style empty bodies and the closing namespace comments still differ slightly, though. So the files were probably formatted under two different configurations. The fix is to reformat every affected file under one configuration, not to hand-edit only this header. Doing it by hand would leave ColourPopup, SaveFileDialog, WholeNumberEdit, the MainWindowFixture test header and the rendering code inconsistent.

Only whitespace changes in this file: four-space members, flush access specifiers, and a single space before the namespace comment. The declarations, comments and the `signals:` section stay exactly as they are, so moc output and the ABI are unaffected. Elsewhere the same pass wraps long parameter lists such as RenderBackground's to a wider column, and it puts function-body braces on their own lines in the fixture. No behavioural test applies. The check is that the build and the existing tests still pass, and that a format check over the tree reports no further changes.